When Velquine is killed with a map open and unsaved work in it, the next start brings the map back, and it should then save like any other map. Pressing Ctrl+S on a recovered map should simply write it: no question about another program having changed the file, since none did. The recovered title should end up in the file, and the window should stop saying the map was recovered. This must hold for map names that are not plain ASCII too. An end-to-end test should guard the whole path, from the kill to the save.

The automatic save already writes two things in one go: the map file, which holds committed work such as a finished child title, and a recovery copy, which also holds a title editor that is still open. After a SIGKILL, the next start with no arguments reopens the map with an asterisk in its window title. The recovered notice is reported in the output in the form "“name” was recovered with its unsaved changes." What has no test is the save that follows. My guess is that the app judges "another program touched the file" by comparing the file with what it last knew of it. The automatic save itself changed the file on disk before the kill, so a recovered map whose remembered state comes from the wrong moment would probably raise a false question on Ctrl+S. That needs a look in the save path.

I want this as an end-to-end test in the same file as the other kill-survival tests, not as a unit test. Only a real process that is killed and started again covers both the recovery copy on disk and the restored window state. The test writes a small map and commits "Zcommitted" as a child. It then opens a second child and types "Child typed" without confirming it. It waits until the file holds the first title and the recovery copy holds the second, then kills the app.

For the edge case I name the map "Größe.radovudo". A name outside ASCII has to round-trip through the window title, the recovery lookup and the quoted notice, and any of these could break on encoding. The curly quotes in the expected output carry the name the same way.

The test should pin down four things after restart and Ctrl+S. First, a window titled with the bare name appears, meaning saved, with no asterisk and no dialog in the way. Second, the output reports the notice as "withdrawn, no longer so". Third, the file on disk now holds both "Zcommitted" and "Child typed". Fourth, a screenshot is taken for inspection. Alongside this, the message bar for a failed automatic save is to say that Velquine tries again by itself, and its truth test checks that ending.